The update dialog (Form2) creates every one of its child widgets as soon as it is constructed, even though most runs find no new version and never show it. I want those widgets created only when something actually needs them. The dialog's size, position, contents and buttons should be exactly the same when it does appear, and the existing update-check tests should keep passing.

Today the Form2 constructor does everything. It sets the font, the fixed 491×381 size and the centring on the primary screen. It also builds the frame, both group boxes, the read-only edits, MemInfo and the two buttons, which it wires to accept and reject. The edits and buttons are public member pointers. UpdateReactions::EvAppUpdate1NewVersion, UpdateScene and this test all reach into them directly. I can't build the widgets in a showEvent, because the reactions fill in text and set bold marks before exec() is called. The widgets must exist as soon as anyone asks for them. So I plan to group the pointers into a Fields struct returned by a fields() accessor. It calls build() once, guarded by m_built. Keeping bare public pointers would let a caller read null before the build. The constructor keeps the size, font and centring. The centring uses rect(), so it only needs the fixed size, which is set earlier in the constructor.

Every caller has to go through the accessor. That means the reactions, the button clicks in UpdateScene::check, and this test's decisions() and secondCheck_marksOnlyItsOwnFlags cases. The tests should still pin down the field texts and dates after a positive check. They should also confirm that a second check bolds only its own flags, which means fields() must return the same widgets each time and not rebuild them.